In the components analysis window, right-clicking a column title gives no menu, so the only way to sort is clicking the sort area, and a value column cannot be hidden from the grid at all. I want the column titles' menu to offer hiding a value column and sorting the components by a column. A hidden column should also be dropped from the saved template, and if the table was sorted by that column, the sort should go away.

Right now ComponentsAnalysisWindow only reacts to a click in a column's sort area, through ClickColumnSortArea, which calls SortByKind. It does not override the column-menu hooks, so the base class's menu, probably empty here, is all a user gets. The fix is to override CollectColumnCommands and PerformColumnCommand. Hide (text::kHideColumn) applies only to a value kind, meaning 0 up to but not including kLevelValueKindCount. Sort (text::kSortComponents) is offered for every column, the title column included. PerformColumnCommand answers false for any other command, such as kColumnSettings, so whatever dispatches it can fall back.

Hiding gets its own SetColumnShown. It returns early for a kind out of range or when the shown flag already has the requested value. Otherwise it sets the template column's shown flag. When hiding the current sortValueField, it resets that field to -1, so a sort on a column no longer in the grid is not kept. It then calls CommitSettings. I expect CommitSettings to rebuild the columns and recompute, but that needs a check. The headers need TextIds and MenuRequest.

A test should sort by Period and see sortValueField equal Period. It should then hide Period and check that ColumnCount drops by one, ColumnOfKind returns null, the template column is no longer shown and sortValueField is -1. Finally, an unrelated command should return false.